Engine errors carry their kind as a bare small integer. A comment on the error struct spells out the mapping: 0 none, 1 unreadable, 2 arithmetic, 3 variable table, 4 brackets. Call sites and tests pass and compare literal numbers like 2, 3 and 4, which are hard to read and easy to mix up. I want the error kinds to be named and type-checked, so a wrong or meaningless code cannot be passed silently. The meaning of each kind must stay the same.

Today EngineError::code is a std::uint8_t, and the meaning of each value lives only in a comment. Record and Override take a raw std::uint8_t, so callers write things like Record(2, …) in DivisionByZero and CheckedFunction, and Override(4, …) or Record(3, …) in UsableName and VariableLookUp. RecordMissing hard-codes 3. Unreadable has its own kUnreadable constant, but the other codes have no names. The tests compare last.code against bare 2, 3 and 4 too. Nothing stops someone from passing a stray number, or a function code, which CheckedFunction also holds as a uint8_t, into the error slot. I'll add a scoped enum with an explicit uint8_t underlying type and fixed values 0–4, so the numbering and size stay as they are. This gives a real type where named constants alone would still let any integer through.

Every Record and Override caller has to switch to the enum names, or it won't compile, and that makes the compiler list the call sites for me. Any other place that still compares or passes raw codes probably needs a look too. The tests should pin each path to its named kind. Division by zero and domain checks are Arithmetic. Missing names and empty table parameters are VariableTable. Unbalanced brackets are Brackets, including the name bracket error that overrides an earlier one. A successful SetNumber reports None.